The GUI test code has two overlapping helper sets for the same jobs: quieting X errors under Xvfb and letting the message loop run for a while. Some tests use one set, some the other, and one test main even installs both error handlers. The host test and the editor benchmark should use the same shared GUI test support as the other suites, so there is one way to do each job and the overlap can be dropped.

The host test file includes common/QuietXErrors.h together with common/MessageLoop.h. It calls zelt::test::installQuietXErrorHandler at the start of the editor test and again in main inside the ScopedJuceInitialiser_GUI block. Between the editor's steps it calls zelt::test::runMessageLoop with 300, 200, 200 and 100 ms. Other suites already include common/GuiTestSupport.h and call ignoreXErrors. In one test main, ignoreXErrors runs first and installQuietXErrorHandler runs again after the initialiser, so two mechanisms do one job.

I will point everything at GuiTestSupport. In this file that means swapping the include for common/GuiTestSupport.h, replacing installQuietXErrorHandler with ignoreXErrors in both places, and renaming the runMessageLoop calls to pumpMessages with the same durations, so the waits stay the same length. I keep common/MessageLoop.h for now. It may still provide what the file needs, and whether it can go needs a separate look. The benchmark gets the same treatment, including its 1000 ms first-paint wait. The fixture and editor tests switch to pumpMessages as well. The other test main simply drops its second handler call.

One thing to check is that ignoreXErrors does the job when called after the JUCE GUI initialiser, as it is here. The other main calls it before the initialiser. A handler that JUCE later replaces would let X errors through again. No new assertion pins this down. The proof is that the existing editor open, scale, resize and close test, and the tab clicks when a pointer is available, still pass under Xvfb without X error noise, and that nothing still refers to QuietXErrors.h.